The vaccination test suites reach straight into the main window's internal state. They read and assign its fields directly: the vaccination dataset and its grid model, the patients' dataset, the save dialog settings, the OLE engine, the previous column index, and the vaccination and eligible-patient counters. Any change to how the window stores that state breaks every test file at once. The window should keep that state to itself and offer read access, plus deliberate ways to set the two counters the tests need. All existing tests should check the same behaviour through that interface, so the tests depend less on how the window is built inside.

Today the tests treat the window as a struct. They dereference w->ClientDSQuorvel to get a ClientDataSet reference, call close() and recordCount() on it, and compare w->SaveDialog.title and .defaultExt. They also write w->nVac = 1 or w->nVac = int(places.size()) to fake a finished extraction. The other suites do the same with DSQuorvel, DSPazienti, PazientiDS, PreviousColumnIndex, FOEngine and nVaccinabili. Other parts of the window are already reached through calls: NoVax(), bNuovoPat(), TipoVaccino(), Fascia(), XLSWriter(), Regione(). So the interface is half accessors and half open fields.

The cause is simple. These members are public, so nothing stops a test from depending on their exact storage. I want them hidden behind the window's own interface. Reads become calls such as ClientDSQuorvel(), SaveDialog() and nVac(). Writes go through explicit setters, SetnVac and SetnVaccinabili, because those two counters are the only fields the tests assign. I could make the test classes friends or leave the fields public. But friendship keeps the coupling and only hides it. Accessors match the style the window already uses for NoVax() and the rest, so I follow that.

There are a few edge cases in how the accessors return things. ClientDSQuorvel() has to return the live dataset, not a copy. errorWhileWritingKeepsWhatWasWritten closes it so that every later read raises, and the appendRecord helpers fill it in place. DSQuorvel() and DSPazienti() must return the same pointers the grids use as their model, because datasetsOpen compares them by identity. SaveDialog() is only read, but scegliFileSetsEverySetting checks that the dialog keeps the settings of the last call. So it has to show the window's current dialog state each time it is called, not a value captured earlier. FOEngine() is only queried for its type, Dispatch or Empty, so returning a const reference or a value both work.

Giving the counters setters rather than a mutable reference keeps writes visible as writes. In this file the tests set nVac after appending records by hand, to stand in for what an extraction would count. placeOfExecution does this inside a lambda that can run more than once. SetnVac(int(places.size())) keeps that meaning. refusalsListLayout only reads the counter after btn_EstraiNoVaxClick, so nVac() is enough there.

Besides this file, the window's header needs the members moved out of public and the new accessors and setters declared. Every test suite that touches these names has to switch to the calls: the startup tests, the registry CSV tests, the campaign tests, and probably others that use the same fields. The production code inside the window can keep using the members directly. I still need to check whether any non-test code outside the window reads these fields, because that code would need the same update.

No behaviour should change, so the existing tests are the specification. They still have to pin down the same facts. Record counts after loading and refusal extraction must match. The saved workbooks must have the same columns and values. The dialog defaults must stay "pdf" and "PDF file|*.pdf" with overwrite prompting. PreviousColumnIndex must start at -1 and nVac at 0. Closing the dataset must still produce exactly one reported exception. If the suites compile against the narrower interface and these assertions still hold, the refactoring is sound.